When a QC profile or the monitor config isn't valid TOML, the error only repeats the TOML parser's message with a line number, for example "line 1: Error while parsing string: unescaped control characters…". People writing these files by hand usually make the same few mistakes: a number with a unit like `2 s`, a bare timecode, unquoted text like `error`, `True` instead of `true`, or an unclosed string. The message should name the key on the failing line and say in plain words what the value most likely lacks, so the user can fix it without knowing TOML.

Both readers, readMonitorConfig and parseProfile, catch toml::parse_error and pass the parser's source region and description straight to TomlFault::at. That gives a line number and the parser's wording, which names neither the key nor the fix. The cause is that the parser fails partway into a value. All it reports is what token it expected. By then it has lost any sense of "this was the min_duration line."

I'll give TomlFault one method that takes the exception and the original text, and both call sites will use it in place of the direct `at` call. The method finds the failing line in the text by walking newlines from `e.source().begin.line`, then cuts it at the first CR or LF. If the line has an `=` and the trimmed part before it is a bare key (letters, digits, underscore, hyphen, dot), the description gets the prefix "key 'name': " and a hint. Each hint comes from the trimmed value. Checking the raw value is simpler and more predictable than mapping the parser's many description strings to causes, and those strings might change between toml++ versions.

The hints are checked in this order. First, a quote with no matching close on the line. Next, a value starting with a digit or sign and containing ':' is a timecode that needs quotes. A numeric value with '%' or a lowercase letter is a number with a unit. True/False/TRUE/FALSE gets the lower-case hint. Any other leading letter is text that needs quotes. The "word" quoted back to the user stops at space, tab or '#'. If the line has no `=` or the key isn't bare (quoted keys, table headers), the text stays the parser's description with no key prefix and no hint; an empty value gets the key prefix but no hint. The numeric-unit check also fires on things like `1e5x` because 'e' is a lowercase letter. That's acceptable for a hint. The character tests cast to unsigned char so they are well defined for non-ASCII bytes.

The existing test expecting the raw unclosed-string message must be updated to the keyed form. A test should pin down the exact messages for `name = "p`, `min_duration = 2 s`, `from = 00:00:05:00` and `severity = error`, including the line numbers, so the line lookup and each hint are covered.